Surveying a photo and checking a cleaned copy read the file more than they need to. For HEIF, PNG, WebP, CR3 and video files, the first read of the file's start is discarded once the type is known, and the box or chunk walk then reads the same bytes again. Checking a cleaned copy also has the engine load an Exif block only to produce display texts the check never uses, and its second look then re-reads the same small places the survey just read. Reads should be cut down so each check costs fewer system calls, with no change to any finding.

Today ReadFirst reads up to HeadFirstRead (64 KiB) of the file so SniffFileType can tell its type, and ReadHead continues from there. A JPEG uses that buffer. A container walked box by box or chunk by chunk does not: ReadHead clears and shrinks the head, and SurveyPhoto passes the raw reader to SurveyHeif, SurveyPng, SurveyWebp, SurveyCr3 or SurveyVideoFile. Those walks start at offset zero and read again bytes that were just in memory. For a small PNG, most of a 64 KiB read can go to waste.

I am making the first read only SniffHeadSize bytes, which is all the type needs. The static_assert tying HeadFirstRead to SniffHeadSize then goes away. HeadFirstRead stays as the JPEG's reading size, and I still need to check that ReadHead grows the head from its current size rather than assuming 64 KiB are already present. For walked types, ReadHead now leaves the head in place. SurveyPhoto wraps the reader in a THeadFileReader over survey.Head, so reads that fall wholly inside the head are served from memory. Once the walk finishes, SurveyPhoto clears and shrinks the head, as ReadHead did before, so memory stays bounded. The head has to outlive the reader, and it does, because it lives in the survey until that clear. A read that crosses the end of the head goes to the file as a whole. That is simpler than splitting it, and it is correct. A file shorter than SniffHeadSize is covered by the min with Size().

The three walked branches in SurveyPhoto (HEIF, video, chunked) move into a single SurveyWalked. The engine's Exif loading was written twice, once in SurveyHeifFile and once inline for chunked files. It becomes one LoadPositionTexts helper. I keep the rule that a block the engine cannot read resets Exif to an empty TExifData, because places never come from the engine. The chunked copy built its memory stream outside the try, while the HEIF copy built it inside; inside is fine for both.

The check of a cleaned copy calls SurveyPhoto only for places. A new ATexts parameter, defaulting to true so existing callers keep their behaviour, lets VerifyCleanCopy skip the engine's load. The header comment must state that without it the Exif block found by a walk is not read, and that places never depended on it. HEIF's ExifTiff is still cleared either way. Without texts, Exif simply stays empty.

Next, VerifyCleanCopy runs the survey and then UnexplainedPositionSigns over the same copy, and both make small reads at the same offsets. Rather than threading buffers between them, I wrap the copy once in a TPagedFileReader. It keeps a few 4 KiB pages and sends larger reads straight to the file. Both passes share it. Size checks still use ACopy directly, which gives the same value. Read errors still surface as ELocationNotRemovable through the same try.

Tests should show that the paged reader returns the file's exact bytes across held, missing and end-of-file pages, and reads nothing more when a read falls again on pages it holds. Beyond that, surveys of HEIF, PNG, WebP, CR3 and video files should produce the same places, ExifBlocks and HeadPlaces as before. A JPEG larger than the sniff size should still get its full segment walk. With ATexts false, the survey should leave Exif empty while its places match the survey with texts.